The headless Direct3D 8 device has no vertex shader support. Its caps report no vertex shaders, and a draw can only describe a single vertex source for a fixed vertex format. Games that blend two animation frames from separate streams with a vs.1.1 program therefore cannot be rendered or checked. Shader draws should work on the headless device and in the OpenGL renderer, reading every stream the shader's declaration names, using the shader's constants, and giving the same pixels as the equivalent fixed-function draw.

Today a DrawSubmission carries one stride, one vertexBuffer and one vertexData pointer. That is enough for an FVF draw, since it reads stream 0 only. With a vertex shader the declaration can map registers to several streams, and a frame-blend shader reads stream 0 and stream 1 at once. The submission therefore needs one entry per stream, each with its own stride and either a buffer or caller memory. I am putting a small DrawStream in an array sized by kMaxStreams. For an FVF draw only stream 0 is filled, so existing renderers keep their meaning if they read streams[0].

The renderer also needs the shader itself and the constants it reads. I am adding a VertexShader struct that holds the decoded vs::Program plus a RendererSlot. The GL side can then cache its compiled ARB program on that slot. A created shader never changes, so the slot's version stays 0 and there is nothing to invalidate. The submission points at the shader, or null for fixed function, and at the device's constant vector. A pointer avoids copying the constants on every draw. The baseVertex and firstVertex semantics stay as they were, but they apply to every stream now, each at its own stride. I am updating the comment to say so.

Every place that filled or read vertexBuffer, vertexData or stride has to move to streams[0]. In the GL renderer that probably means a per-stream bind helper, with blending skipped when a shader is used. The caps and DrawRecord also change. A test should draw a two-stream blend shader and compare its pixels with a fixed-function draw of vertices blended on the CPU.